When a silent run ends because the serial port could not be opened, nobody can tell why. A missing port, a busy port and a bad request all look the same. The serial channel should remember why its last open failed, as an errno value, so the device search and the run's end can report a useful reason.

Right now CCommsSerialChannel::Open returns false with no further detail. That happens when the port name is empty or the baud rate is below kMinimumBaudRate, and it also happens when platform::OpenSerialDevice returns null. So the caller cannot tell ENOENT from EBUSY. I will keep an int lastOpenError_ in the channel and expose it as LastOpenError(). That way the bool result of Open stays as it is, and callers that care can ask afterwards. The early argument check sets EINVAL itself. For the device open, I pass &lastOpenError_ into OpenSerialDevice so the platform layer writes the errno it saw. That signature has to change on every platform, and I need to check that it writes 0, or that Open clears the field, when the open succeeds, because the header promises 0 then. The reset path on success still needs a look.

The device search can then record the failing port and its errno. The tests should pin down two cases. A nonexistent port should be reported as ENOENT. When the range also covers missing ports, the busy port should be reported as EBUSY in preference to them.